When the PulseAudio server goes away mid-session and another one comes up, as after an update, a crash or a session restart, the client keeps showing the old server's devices and never lists the new server's devices. The same happens when no sound server is running as the client starts and one comes up later. I want the device list to follow whichever server is running now. Old devices should be reported unplugged, new ones listed and openable, and the new server's default taken where the user chose nothing. Anything started for this should be stopped again when the list is released.

The current restart test loads a "headset" null sink and makes the null sink the default. It then stops and starts the server, loads the same sinks again and checks that the default is followed back and forth. The new server has exactly the sinks the old one had, so the test passes even if nothing is relisted: the ids match by name. All it shows is that our defaults watcher, RtcPulseDefaults, reconnects. Nothing covers a server with different devices, or a server that first appears after the engine has started.

The cause is GStreamer's pulse device provider. Once its server is gone it sits on the dead connection and lists nothing from the new server by itself. Our watcher already retries every kRetryMs, so it is the part that notices a new server. I am giving it a Connected callback with an "again" flag. The flag is true when the connection was not made on the first try, because a server that had to be waited for may be a different one. In RtcGstDeviceProvider that callback posts a message on the monitor's bus, and the reader then restarts the pulse provider and relists. I prefer this to polling the provider or hoping GStreamer reconnects. It reuses a reconnect we already pay for, and the watcher's word arrives before that server's defaults. The same path covers a server that starts late: the first try fails, so the connection that finally works counts as "again".

Stopping needs care. A provider restart that is under way waits for its server, and the monitor's stop would wait on it too, so stop waits for it only up to kRestartWaitMs. I also record whether the monitor itself started "pulsedeviceprovider" (m_pulseByMonitor). The monitor stops the provider only where it started it, and it must find that provider running, not already stopped by a restart that found no server. If the monitor could not start the provider and we did, we stop it ourselves. Otherwise a late server would leave a provider running after the engine is released.

The restart test gets two data rows. First the engine picks up "headset" as the default. Then the test switches the old server's default to the null sink and waits for it, so our watcher has heard the old server before it goes. The new server has desk speakers and no headset. In one row PULSE_SERVER points at an unreachable ".away" address while the server restarts and the desk sink is set up, and only then is the real address restored. That way we reach a server that is already complete. In the other row the desk sink is set up only after the headset is reported unplugged. Both rows then expect the same things: the headset reported unplugged, the desk reported active, the current playout device following to the desk, the null sink listed exactly once rather than once per server, the headset gone, and RtcDeviceList::openElement opening the desk on the new server. A final default change back to the null sink shows that the watcher is still listening.

The second test starts the engine with no server and first checks that no pulsesink is listed. It then starts a server, loads "desk" and makes it the default. It expects the desk to be reported active and taken as the current device. After release it asks the factory for "pulsedeviceprovider" and expects gst_device_provider_is_started to be false, which pins down the rule that we stop what we started.

For waiting I use QTest::qWaitFor with kListedMs, each wrapped in QVERIFY2 with the current device or the event log as the message. Each wait then fails on its own timeout, whereas a QTRY macro would take three times as long to report the failure. Both tests stop the server, unset PULSE_SERVER and reinstall the scripted provider at the end, so the tests that follow are unaffected.